The screenshot run for the exam window stops too early. After it saves the help page it quits the program at once, so the documentation has no pictures of a question sheet in progress: an answer typed and checked, the evaluation report, or the warning that appears when the learner moves on without checking an answer. These are the screens a learner meets most often. The run should walk through a short sitting, grab each of those states, and only then quit.

The grab routine in grabWindows is a step machine, run once per tick. It moves on with next() and returns true once it is done. Today the default branch grabs any visible HelpWindow child as help.png and then triggers Beenden1 straight away. So nothing after the help page is ever captured. My plan is to make the help grab its own step, 6. That step also closes the help window, so it does not cover the later shots. It then clicks StartB, types an answer into RichView1 and sends a Return key event, which the exam window treats as "check". The default branch stays as the quit step.

Every state needs one tick to render before I grab it, so each grab sits in the step after the action that causes it. Step 7 grabs exam-running.png. The report is a modal dialog, and clicking AuswB would block inside its exec, so I queue that click with a zero-delay QTimer::singleShot. Step 8 then waits until a dialog is up, grabs modal as report.png and closes it. It moves on only then, like the earlier modal step does. Step 9 clicks NFB, types an answer it does not check, and clicks NFB again, which should raise the unchecked-answer warning. Step 10 grabs exam-warning.png and clicks PAnotCheck to dismiss it. I still need to confirm that this warning is an in-window panel and not a modal, because the step treats it as part of the main window.

The function buttons now have Qt::NoFocus. Even so, I set the focus on RichView1 before typing in step 6. I need QPushButton for findChild, so I include it. The chain expects each named child to exist and calls through the findChild result without a check. If a name is missing, the run fails right there, and that is what I want.